Banning a user by address also shuts out everyone else connected from that address, and today nothing says so. The ban dialog and `velmorin-ctl ban user` give no warning, and they do not agree on which rules they pick by default. The dialog should default to the same choice as the ctl command, address and nickname. Both should tell the admin how many other logged-in users share the banned address before they cause collateral bans.

Right now BanUser looks up the socket's RemoteHostIP and the nickname, snapshots the ban lists, applies the choice, and saves with the fixed message "banned and disconnected." Then it removes the user from chat. An address rule quietly affects other logged-in users on the same IP, and the message never mentions them. I'll add OthersOnAddress. It resolves the nickname to an id and returns 0 if there is no socket. Otherwise it walks the table from 1 to MaxIndex and counts slots that are in use, logged in, and on the same RemoteHostIP, skipping the user's own slot. BanUser calls it only when choice.address is set and the address is non-empty, and only before banning and disconnecting, so the count still reflects current connections. The note comes from the language file through SharedAddressKey, which picks a singular or plural key, with %count replaced by the number.

The dialog needs the same count and key so the two front ends say the same thing. The label shows only while the IP box is checked and enabled and the count is non-zero. The defaults move into a shared kDefaultBanUserChoice. Tests should check three things: a nickname-only ban gives no "other user" text, a default ban reports one other user, and the dialog label toggles with the IP checkbox.